The installer-failure test that checks an update whose program carries someone else's signature no longer reflects how updates are checked. The version file now has to be signed by the maker, and an installer's signature must match the release it is served under. With the current setup, the run would probably stop at the unsigned version file and never reach the wrong program signature, so the case the test means to cover goes untested. The test should stage a properly signed release with a wrongly signed program, confirm that nothing is opened, and still correctly count the files left behind.

Today the bad-signature branch publishes only the program's .sig, signed with the "other" key by signatureFor, beside the version file twvtest.vn that every case publishes. The maker's key is generated but its private half is thrown away, and only its public file goes into TALLYAID_UPDATE_KEY_FILE. Now that the update form fetches a .sig for version files too and judges it by time, expiry and key, that run would likely be refused at the version file. The test would still see InstallerFailed, but for the wrong reason.

I keep the maker's private key and build the version file content once, so the same bytes are published and signed. I sign twvtest.vn.sig with versionSignatureFor using the maker's key, with a signing time a minute in the past and an expiry an hour ahead, so the window covers the run. I then sign the program with releaseSignatureFor under the other key, bound to that same version file. That leaves the program signature, and nothing else, wrong. I could sign the program with the maker's old-style signatureFor and rely on the format change to fail it, but that would test something different. The cleanup also has to unpublish twvtest.vn.sig, or it would leak into later cases that expect an unsigned site.

Accepting a signed version file probably writes a record into the program folder, the file named by FileName::ReleaseState, so the raw file count would rise by one whenever badSignature is set. I don't want to add a special case to the expected count. Instead I list the folder's files, drop that one entry, and keep comparing against present ? 2 : 1. removeOne does nothing when the file is absent, which covers the unsigned cases. The test still checks the InstallerFailed code, that nothing was opened, and that the user's own file is untouched.